The parameterised tube-count tests over the six tube layouts currently report failures only by a bare numeric index, and gtest prints each parameter as an opaque byte dump. A failure therefore gives no clue which layout broke. Each instantiated case should carry a readable name that identifies its layout, and the printed parameter should show the layout, tube diameter and pitch. This should match how the other parameterised suites are being reworked.

Right now TubeCountTest is instantiated from kLayouts with the default generator, so the cases are named SixLayouts/TubeCountTest.AbsurdShellEndsAsArithmeticFailure/0 through /5. LayoutCase has no PrintTo of its own, so gtest falls back to dumping raw bytes when it reports a parameter. To find a failing layout you have to count into the array. The other suites are moving to a shared helper header, ParamNames.h, with test_names::Words, which builds a name from the index and labelled values. I'll use it here too rather than hand-writing a name lambda per file, so the format and sanitising stay in one place. The name is built from the index plus the layout enum cast to int. The layout alone probably tells the six cases apart, but keeping the index guarantees unique names, which gtest requires. Diameter and pitch are left out of the name, though Words also takes decimal values, like the Re and Ds values the other suites pass it.

For messages I'll add a PrintTo for LayoutCase in the anonymous namespace that writes the layout number, Do and Pt. The helper header probably declares PrintTo overloads of its own. So I'll pull them in with a using-declaration, which keeps both sets of overloads visible side by side instead of one hiding the other. That needs an ostream include. To check the result, I'll list the tests and confirm there are six distinct names, each containing its layout number.